Decoding with a per-position edge limit uses far more memory than it should. With a limit set, the decoder first materialises every candidate edge for the whole text, groups them all by end position, then prunes and runs the forward pass. Memory therefore grows with the length of the input, while the unlimited path needs far less. Limited decoding should use working memory bounded by the longest token rather than by the text, and it must return exactly the same spans as today. That includes vocabularies whose tokens are hundreds of characters long.

Today the limited branch of `decode` calls `build_edges` to collect an `Edge` for every trie match at every position into `ws.edges`. It then calls `group_by_end` to fill `order`, `group_begin` and `group_end`, and `prune` to stable-sort each end group by `total_order_key(log_p)` and cut it to k. Only after that do `reset_nodes` and `forward_grouped` run. Every edge of the text is alive at once, plus three index arrays sized by the edge count and by n. The pruning itself is local, though. Node e only needs the edges ending at e, and all of those start before e. So by the time the scan reaches position e, its incoming set is complete.

That points to a single streaming pass. At each position i, I first settle node i: prune the edges that end there and relax them from their start nodes, skipping starts whose score is still `kUnreached`. Then I search the trie at i and queue the new edges under their end positions. Those end positions lie at most one token length ahead. A ring of edge lists indexed by end modulo its size is enough, provided the ring is strictly larger than the longest edge seen. Then the ends still pending never collide. The bucket for i is cleared right after it is consumed, and any edge added at i ends before i plus the ring size. I keep the size a power of two so the index is a mask. When an edge with `length >= size` arrives, I double until it fits and move each non-empty bucket to the slot for its end. The end comes from the front edge, because every edge in a bucket shares one end. The ring lives in the `Workspace` so its buckets are reused across calls, and `trim` drops any bucket whose capacity exceeds `kKeep`, as it already does for the other buffers.

I could instead keep the batch structure and only free `edges` earlier, but that still needs the whole edge array before pruning. The ring needs no grouping pass at all. Edges land in each bucket in ascending start order simply because positions are scanned in order.

Pruning now works on short per-end lists, at most one edge per token length. A stable insertion sort avoids `stable_sort`'s possible temporary buffer for lists up to 64 long, and longer lists fall back to `std::stable_sort`. Both are stable on the same strict comparison and the input is in start order. So the survivors and the ties among them should come out the same as before, assuming the old `order` also held each group in start order, which I should confirm in `group_by_end`. Lists no longer than k are left alone, and a k of `UINT64_MAX` therefore prunes nothing.

For edge cases: empty text breaks out at once after `reset_nodes`. Node 0 is never settled from edges. Node n is settled and then the loop ends before any search. Positions with no match add a length-1 byte-fallback edge only when `byte_fallback` is set. Whether `build_edges`, `group_by_end` and `forward_grouped` still have callers after this, or become dead, needs a look.

The test should force growth while edges are pending. I'd use tokens of runs of 'a' with lengths on both sides of 64 and up to 300, plus variants with a trailing 'b', and texts whose lengths straddle the initial window, some with a 'b' in the middle. The output with a limit of `UINT64_MAX` must equal the unlimited decode for every length, including 0.